The journal work, meaning creating the rescue file, rebuilding with a new cluster size, and handling an interrupted or read-only journal, is tied to the console. It prints its own messages and is driven straight from the shell code. That makes it hard to reuse and to test without the screen. The core change logic should report through a reporter that the caller hands in, so the shell keeps only the screen side.

Right now the shell's changeClusterSize builds the records, sets the journal scope, calls createRescueFile(OpClusterSize, disk), journals the records, then closes and executes the rescue file inline. Recovery works the same way. It holds its own journal-state reading, gives back the CMOS marker, and deletes read-only journals, logging as it goes. I want that logic moved into exec/resize functions such as rebuildWithClusterSize and discardReadOnlyJournal. Those functions take a reporter, and the shell passes screenReporter(). The other option is to keep a hidden global console path inside createRescueFile. That would leave the dependency invisible, so I prefer the explicit argument.

Because createRescueFile now takes a reporter as its third argument, every caller has to pass one. That includes this journal-disk-record test file and the rescue-file and FAT-width power-cut tests. Here I only add the shell/screen_reporter.h include, put the includes back in order, and pass screenReporter() at both call sites. These tests are about the disk identity record written at close and about a close whose record cannot be written. They should keep asserting exactly what they do now. The rescue-file tests still check on-screen text such as "Cannot create rescue file. Aborting...", which confirms that the screen reporter keeps those messages.